Opening a registry key goes through two different rules for the access mask, and they disagree. The rule that is tested and tied to the product flavour asks only for write rights when writing, while the key wrapper asks for read and write. The wrapper also takes bare integers for write, create and view, which makes its calls hard to read and easy to get wrong. There should be one rule that covers every view: the process default, 32-bit only, 64-bit only, and the launcher's product view. Writing should always mean read plus write.

Today RegistryKey::accessMask(int write, int view) gives KEY_READ, or KEY_READ|KEY_WRITE when write == 1. It adds KEY_WOW64_32KEY for VIEW_32 and KEY_WOW64_64KEY for VIEW_64. Separately, registry_view::accessMask(bool write, bool use32) picks the flavour's flag and, when writing, ORs it with 0x20006. That is KEY_WRITE alone, with no read rights. So a key opened for writing through the product rule cannot be read back, and the wrapper cannot ask for the product view at all. Callers write things like open(root, path, 1, 1, 0), where any write value other than 1 quietly means read-only.

I'll make registry_view::accessMask the single rule, taking an Access (Read or ReadWrite), a View (Process, Only32, Only64 or Product), and use32. ReadWrite becomes 0x2001F, which is KEY_READ|KEY_WRITE. Only Product looks at use32, and it always names a flag: with use32 false it still adds the 64-bit flag rather than none, which is how it differs from Process. Keeping use32 as a parameter instead of asking the process inside the function keeps the rule pure and testable. RegistryKey::open computes it only when the view is Product, probably through use32BitRegistryView(). For create I'll use a small enum, Create::No or IfMissing, instead of another int. Enums rather than checked ints make bad values impossible to write.

Every caller of open has to move over. That includes RegData::cachedKey, which wants Only32, and the RegistryKey tests, which use Process. The old accessMask member and the View enum in the header go away. Other callers probably exist and still need a look. The tests should pin each view's mask in a table. The fixed views should get rows whose use32 runs against the view, showing it is ignored. There should also be a Product row with use32 false, and the flavour test's write mask should include read rights.